The address-file import in the main window does its own item-name lookups inline: it queues item-service requests a few at a time, decodes each reply and builds the list entry in the UI class. The export job separately picks the item name back out of an entry by hand. The entry logic should live in one shared place in the core, so the window and other callers build and read entries the same way. Behaviour should not change: file order, cancellation and bounded concurrency stay as they are.

Today importAddresses runs a task that walks the address list. It keeps up to importLookahead (8) getAsync requests in flight ahead of the current index and waits on each result in turn, so entries come out in file order. Each reply is decoded with decodeAnsi into an ItemDocument, and the entry is built from the trimmed item code and the HTML-decoded itemName. Empty text is used when the request did not complete. The loop stops when m_listCancelled is set, and each entry is posted back to the GUI thread for addEntry. None of this is specific to the window. ExportJob::processItem also slices the name out of an entry at the full-width colon by hand, which duplicates the entry format from the reading side.

I plan to move the lookahead loop into a core function that takes the client, config, addresses, a per-entry callback and the cancel flag. The window then only forwards each entry through a queued invokeMethod, and the constant goes away with the loop. Handing over a callback and a pointer to the cancel flag keeps thread marshalling and UI state out of core. I will also add a core helper that reads the name from an entry and use it in ExportJob, keeping the current result of an empty title when there is no colon. A test should check that entries keep input order even when replies arrive out of order, that a failed request still gives an entry with an empty name, and that cancelling stops issuing and emitting entries. It should also check that the name-reading helper inverts makeItemEntry.